The in-memory description of an update package is currently called a "spec", both as a type and as the field name on a parsed package. The name is vague: it reads like a file format description or a manifest rather than the full set of package contents (header fields plus update, add and delete entries) that gets planned, written, read back and verified. Callers and tests should use a name that says what the value is, consistently across planning, writing, parsing and the test suite. The bytes written and read must not change at all.

Right now `PlanPackage` builds a `PackageSpec` by copying `manifest.header`, appends add entries while walking the trees, runs the diff tasks, and then moves each task's update or delete into the spec before returning it. `BuildPackage` takes that value, fills the summary counts from its `updates`, `adds` and `deletes` vectors, and hands it to `WritePackageTo`. The writer serialises it, and `ParsePackage` fills `parsed.spec` on the way back in. So one value flows through the whole pipeline, and "spec" is its name everywhere.

I want to rename it to `PackageDefinition`, and the `ParsedPackage` member to `definition`, because that describes the header-plus-entries value better. I could keep the old name through a type alias to avoid touching every caller, but then both names would live on and readers would still meet "spec" in the tests and the parser. The codebase is small enough to rename outright, and a clean rename makes the compiler point out every use I missed.

Each local variable called `spec` becomes `definition`, including the `oldVersion` reference in `PlanPackage`. That reference binds to a member of the local, and it still does after the rename. Behaviour stays the same. The writer emits the same fields in the same order, under the same `formatVersion >= PACKAGE_LAUNCH_VERSION` condition. The parser keeps its checks and messages, including the "newer than 110" text. Other places probably need the same change: the header that declares the type, the `PlanPackage` and `WritePackageTo` declarations, and the `ParsedPackage` struct. `Manifest::header` is copied straight into the value, so it is most likely declared with this type too and has to follow. The verify and describe code that reads `package.spec` needs a look as well.

No new test is needed, because the behaviour doesn't change. The existing tests should be updated to the new names and still pass unchanged otherwise. They already pin down the things that matter: round-tripping through `ReadPackageFile` gives the same entry names, times, fingerprints and title. Every update record uses the manifest block size. `WritePackageTo` still refuses offsets past 2 GiB and names the file before writing anything. If these still compile and pass, the rename has not changed the on-disk format.